The expected "listing cannot be checked" warning for kernels.samples can only be used in one test fixture. Other tests of brisel-make-result, such as the output-folder tests, need to assert the tool's whole output, and that output starts with this warning. The expected text should be usable from any test.

Today kernelsUnchecked() is a protected static member of one test fixture. It builds the warning brisel-make-result prints when the samples name /opt/demo/bin/kernels, a file that is no longer on the machine, and it includes the path of kernels.objdump from makeResultData. Because it is a member, the MakeResultOutput tests cannot reach it. So they compare only the first line of output or an exact error, and they can't state that the warning comes first. I am moving it into the shared helper header as an inline free function beside runMakeResult, with the same text. Copying the string into a second fixture would let the two copies drift apart.

I also need to remove the member from the old fixture. Otherwise unqualified lookup at its call sites would stop at the class and find only the member, which would hide the header's version. The output tests for a failed --spin-function run and for a refused rename should now expect the whole output: the warning followed by the error. That pins down the order of the two messages and shows that nothing else is printed.